APIs that accept "anything that can become an upload body" take things that convert to an upload body. They do not take an upload body the caller has already built, so callers must unwrap or rebuild it. An already-built body should be usable directly wherever such a source is expected.

Uploadable today is a plain class wrapping a tagged union of Data, file, or stream cases. It is constructible from any alternative, and it exposes value(). The header does not yet include the UploadableConvertible interface from Core, which is probably what request-building code accepts as a body source. Uploadable does not derive from that interface. So a caller holding a finished Uploadable cannot pass it where a convertible is expected. The simplest fix is to make Uploadable itself implement UploadableConvertible, with createUploadable() returning a copy of *this. That is better than adding overloads for Uploadable at every call site, and better than writing a separate adapter wrapper.

Copying is fine because the cases are value types. The stream case probably holds a shared InputStream, though, so repeated createUploadable() calls would share one stream. That needs checking. Making the class polymorphic adds a vtable and a virtual destructor requirement on the base, which I should confirm. The include of UploadableConvertible.h must not become circular. Tests should pass an Uploadable where a convertible is expected and check that the same case and contents come back.